Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and some wrapping is inconsistent. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. The files should be brought into line with the project's formatting style. Behaviour must not change.

The LoadRoadTest fixture, the reader that calls road.prompts.message, and the reader and line-reader tests all differ from what the formatter produces. In this test file the SetUp path expression, the LoadRoad brace initializer and the expected prompt messages are wrapped by hand. In the other files, a single-line if goes past the column limit. A few long EXPECT_EQ calls and the kTouchy table run wide. The <memory> include comes after <stdexcept>. Adjacent string literals such as "ab\x1a" "cd" sit on one line. The formatter would split them differently, probably onto separate lines.

I am letting the project's formatter rewrite these files rather than adjusting each one by hand, so that the result matches what later runs will produce. One risk is the split string literals. The split has to stay between the two literals, because that is what ends the \x1a escape before "cd" and "34" begin. Moving the include is harmless because standard headers do not depend on order. The LoadRoad initializer keeps its arguments in the same order. Only the whitespace changes. No test needs new assertions. The existing suites should pass unchanged, and that shows the change is purely cosmetic. Running the formatter again afterward should produce no further edits.